Several lines in the run-history code, and in the related report, JSON and journal code, run past the project's line-length limit. They need to be rewrapped to fit, with no change in behaviour, so that the files read cleanly and agree with the formatter.

In this file, two statements are too long. The first is in HistoryOutcome, where it appends the problem count through Counted and picks "problem" or "problems" by whether entry.problems equals 1. The second is in PruneRunHistory, where it builds the journal path from journalFolder, StemOf(file, keptReportSuffix) and journalEnding. Both are correct; they are only long. I break each one at a natural point. The second Counted argument goes on a continuation line aligned under the first argument, and the journal initializer moves to its own line after the equals sign. That matches how the formatter wraps the same patterns elsewhere.

I am not restructuring anything, such as adding a helper for the path or a temporary for the noun. That would go beyond a wrapping change and could blur a review. The same kind of rewrap goes into the header declaration of PruneRunHistory, the JSON reader, the report writer and the history printers. No test behaviour changes. The existing tests should pass untouched, and running the formatter should leave these files unchanged.